Starting a new tournament throws the current one away without offering to save unsaved changes. It also leaves the window title and the change history unaware of the switch. The director should be asked to save first. The fresh tournament should then start cleanly, with a correct title and a recovery copy of its own.

Today miNewTurnirClick asks "Начать новый турнир?" only when there is data. It then clears the list views, resets FLock to free the old file for another window, and detaches FRecovery so the recovery copy becomes "Новый турнир.recovery". Finally it runs Steps and removes the log file. Nothing offers to save unsaved work. The lock and recovery copy are handled as two separate members, which the window is replacing with a single TTournamentDocument that owns the file, its lock, history and journal.

So after the confirmation I call SaveChangesFirst and return if the director stays with the changes. I replace the two resets with FDocument.New() and run Steps inside FTurnir.Change("Новый турнир", …) so the wizard's setup is one named step in the history. Then ShowTitle refreshes the "[*]" marker. The QLockFile include goes, since the document holds the lock. A test should check that a cancelled save question leaves the tournament untouched and that a new tournament is titled unmodified.